Restoring an AGC from a saved state blob checks only the header and length, then loads every field as it finds it. A blob with a NaN gain, a zero or negative detector coefficient, an out-of-range bandwidth or clip level, or a negative detector power loads without complaint and leaves a loop that misbehaves. Blobs should be held to the same ranges the constructor and setters accept, and running state to what the loop can reach. For an AGC whose configuration cannot change after creation, whether guarded or nested in another object, a blob must bring back exactly its own configuration.

Today `agc_check_state` only calls `ov_blob_check_hdr` with the magic, version and `AGC_STATE_BYTES`. `agc_set_state` runs that check, then reads the fields straight into the record: `ref_db`, `loop_bw`, `alpha`, `decim`, `clip_db`, `gain_update_period`, `gain_db`, `p_avg`, `g_last`, `update_count`, `clip_lin` and the detector run. The only value it adjusts is the run, which it caps at `ov_agc::GUARD_RUN`, and it marks `clip_lin_db` stale with NaN. Any bit pattern that passes the header check becomes live loop state, and a nested AGC restored through `member_restore` goes through the same path.

I want checking and applying to stay all-or-nothing, so I read the blob into a plain `agc_fields` struct, validate that, and only then copy. Checking while assigning would leave a half-restored AGC on failure. The check and the apply must share one reader so they cannot drift apart. The blob is read twice on a set, but it is small. I write every floating-point range test as `v >= lo && v <= hi` so that a NaN fails it without a separate `isfinite` test. The exceptions are `gain_db`, which only has to be finite, and `alpha`, whose interval is open at 0.

The configuration bounds should be the ones the constructor and setters enforce: ±`AGC_DB_MAX` for `ref_db` and `clip_db`, `[0, AGC_LOOP_BW_MAX]` for `loop_bw`, `(0, 1]` for `alpha`, and at most `AGC_COUNT_MAX` for `decim` and the period. So those constants move into the header, and the Python constructor and setters check against the same ranges before storing anything. For running state I accept what the loop can reach. `p_avg` must lie in `[0, P_MAX]`. `g_last` must lie in `[0, 2^1023]`. `clip_lin` must be the amplitude of some clip level in range, not necessarily the current `clip_db`, because it is only refreshed at an update. `update_count` must be at most `AGC_COUNT_MAX`. The detector run stays clamped, not rejected, as before.

The stricter case is an AGC whose configuration nothing can change after creation. Rather than a public flag, I keep an internal `fixed` bool and add `agc_check_state_nested` and `agc_set_state_nested`. `member_restore` switches to these for `M_AGC`. A guarded AGC is always treated as fixed, whichever entry point is used.

A fixed AGC must see its configuration back bit for bit. `clip_lin` must then equal the float of `agc_db_to_amp` of its own `clip_db`. `update_count` must be below the period, where a period of 0 acts as 1. If it is guarded, `gain_db` must lie within `[min(gain_lo_db, 0), max(gain_hi_db, 0)]`, since create and reset put it at 0 dB. `g_last` must lie within the matching amplitudes widened to include 1. Equality with `!=` on doubles is intended here: the configuration cannot move, so any difference means a foreign blob.

Tests should cover the following:
- A get/set round trip is accepted, both plain and nested.
- A blob with a NaN or infinite `gain_db` is rejected.
- A blob with `alpha` of 0, `loop_bw` above 0.5, or `clip_db` beyond 300 is rejected.
- A blob with a negative `p_avg` is rejected.
- A nested blob with a different `ref_db`, or with `update_count` equal to the period, is rejected.
- A guarded AGC is refused a gain outside its bounds, even through the plain entry point.
- A large detector run is still accepted but capped.
- A rejected set leaves every field unchanged.